During a fast disk scan, the main window freezes. Scan hand-overs pile up, and draining them all at once blocks input and painting for seconds. The queue should be drained in short time slices so the UI stays responsive and keeps repainting. Leftover work should continue on later event-loop turns until the queue is empty.

Right now DrainScanCalls calls Queue_.Drain() with no limit, so every queued hand-over runs in a single pass. After that it repaints the folder tree and the current report list, and it notifies the treemap if TreeExtent changed. A fast scan can queue seconds' worth of calls, and the event loop does nothing else during that time. I will give Drain a 10 ms budget. That means the queue's Drain needs an overload that takes a duration, plus a Pending() query; both live in another file that still needs checking. The repaint-once-per-drain logic stays the same, just once per slice now.

Whatever the budget leaves behind needs rescheduling without waiting for a new scan signal. If I looped here I would be back to blocking. So I post a queued invocation on qApp that calls DrainScanCalls again, which lets input and paints run first. The window may be destroyed before that invocation runs, so I capture a weak_ptr to DrainTarget_ instead of `this`. DrainTarget_ probably needs to be created, and reset on shutdown, elsewhere. ShutDown_ still returns early. A test should check that a drain with a large backlog returns within the budget, that the rest is processed over later loop iterations, and that nothing fires after the form is gone.